Several places in the code each carry their own hand-written pread loop to fill a buffer from a file offset, retrying on EINTR and stopping at end of file. These copies drift in how they handle errors and short reads. We want one shared, tested routine that all of them use, so the behaviour stays the same everywhere.

ReadOnlyFile::ReadAt loops on ::pread until the span is full. It retries on EINTR, stops at 0 bytes, returns the count read, and fails with SystemError("read cache item file") on any other error. The same loop appears, with small variations, in File::Chunk, Source::ReadSomeAt, BoundedStream::ReadGranted, ReadHead and the local ReadAt helper. I am moving it into the shared utils as ReadFullyAt(fd, offset, span). It returns the number of bytes read, which is fewer only at end of file, and on failure it gives the system's text so the caller can add its own context. Here I wrap that error with "read cache item file" and return the count as before.

Callers that treat a short read as an error, such as Chunk, now check the count themselves. The test should cover a full read, an offset read, a read that runs past the end, a read at an offset beyond the end, that the file's own offset does not move, and that reading a directory fails with "Is a directory".